The converter refuses to write a frame over its own source file, whether the destination names it directly, through a symbolic link, or as another hard link. It does not stop a frame from writing over a different frame's source. With overlapping source and destination patterns, or a destination that links to another frame's input, one frame's output can destroy a later frame's source before that frame is read. It can also overwrite an earlier frame's source. No destination in a run should ever be allowed to replace any of the run's source files. A frame that would do so should fail and leave that file untouched.

Today `convertFrame` reads the identity of its own source with `platform::fileIdentity` before loading it. When that succeeds, it passes that single `FileIdentity` to `writeVdbFile`. The write then compares it against what its own walk of the destination finds, in `FileRewrite::openOnce`, where `isFile` checks device and inode. This catches the frame's own source however it is reached. It knows nothing about other frames, though. If the destination of frame j leads to the file that frame j+1 reads, frame j overwrites it and frame j+1 converts the wrong content. If it leads to an earlier frame's source, that input is lost too. The guard is per frame, but the danger exists across the whole run.

The fix is to pass a set of identities rather than one, so I need a `platform::FileSet` with `add`, `remove` and a `contains(device, inode)`. `writeVdbFile`, `writeFrame`, `writeVdbGrids` and `FileRewrite::open`/`openOnce` will all take that set, and `isFile` becomes a membership test. Before the loop, `runConverter` gathers the identities of every source name in the range, from start to end, or just the pattern itself in single-file mode. It follows links the same way the frames' opens do. I am adding a small `passName` helper because the name-making ternary would otherwise appear three times.

I am choosing to compare identities at the write's own walk, not names up front. Names would miss links, and a check made earlier would miss a name changed in the meantime. The existing single-source check already works this way, so widening it keeps the same guarantee. I gather the set once at the start instead of re-reading every source name on every frame. Re-reading would cost a full pass per frame. It would also be less faithful, because frames already converted may have replaced names. The set describes the run's sources as the run begins.

Some edge cases need care. A source that did not exist at the start but does by the time its frame runs is still protected for its own write. `convertFrame` adds its freshly read identity, and it removes that identity afterwards only if this frame added it. That means `add` must report whether the entry was new. Otherwise a frame whose source was already in the set would remove it and expose that file to later frames. A source whose identity cannot be read at load time adds nothing, as before.

Gathering can run out of memory while it builds names or grows the set. In that case no destination can be cleared as safe, so every frame is reported with `kWriteFailed` and the run continues to its end, with nothing written. In single-file mode the loop may run several passes with the same names, and a single gathered entry covers them.

Tests should pin down a few cases:
- A destination that is a symbolic link, or a hard link, to a later frame's source: that frame fails with a write error, the source stays byte-identical, and the later frame still converts correctly.
- The same case against an earlier frame's source.
- A source created after the run started: it is still refused as its own destination, and it does not linger in the set for later frames.
- An out-of-memory failure injected during gathering: every frame fails.
- Ordinary non-overlapping runs behave exactly as they did before.